The web server's main entry point still wires its router to the old command-based route set and never adjusts the process's file-descriptor limit. Under many concurrent sessions, the default limit can be too low for the session cap, and operators only find out later. The server should use the table-based routes and settle the descriptor limit at startup, reporting any shortfall once, where it is visible.

Right now main builds a ztWebCommandRoutes and hands it to ztWebRouter along with the metrics, then starts ztWebServer and prints the base URL. Nothing touches the descriptor limit here, so raising it probably falls to whatever first needs many sockets, likely the session manager on the first login. A warning that the limit is too low for the session cap would then show up mid-traffic, and maybe more than once. I want it raised exactly once, just after server.start() succeeds and before the base URL is printed. That way a failed start still returns through fail() without changing process limits, and the warning lands next to the startup output an operator actually reads. I'll call ztRaiseDescriptorLimit with the "ztwebext" tag and note the reasoning in a short comment.

Swapping to ztWebTableRoutes needs its header, and it has to satisfy whatever interface the router takes; I still need to check that ztWebRouter accepts it. Tests should confirm the table routes resolve the same paths the command routes did, and that the limit is raised once at start rather than per login.